The editor running in a real terminal ignores the mouse. Clicks and drags never reach it, so a user cannot place the cursor or select text by pointing. Copied text also stays inside the editor and cannot be pasted elsewhere on the desktop. The terminal backend should ask the terminal for mouse reports and hand clicks, drags and releases to the editor as keys. It should be able to put text on the terminal's clipboard. Whatever happens on the way out, the terminal must be left without mouse reporting, so the user's shell is not flooded with escape sequences.

Today the TerminalBackend constructor takes no arguments. It writes smcup_ with the first screen, and restore() writes sgr0_, the cursor-shape reset, cnorm_ and rmcup_ before giving back the title. No mouse mode is ever switched on. Besides the title, bell() is the only out-of-band write, so a clipboard request has nowhere to go. The key decoder now understands SGR mouse reports and swallows the legacy ESC [ M form. It takes a MouseReports setting, so the backend has to hold the same setting and pass it to decoder_. That is why the constructor gains a MouseReports parameter that defaults to On, and stores it in mouse_ before decoder_ is built.

I request 1000, 1002 and 1006 together: presses and releases, motion while a button is held, and the SGR encoding that has no column limit. I avoid any-motion tracking, which would flood the input with idle moves. The request is appended to out_ right after smcup_, so it goes out in one piece with the first screen. The disabling sequence goes into restore() in reverse order, before rmcup_, because every exit path runs through restore(). With Off, neither string is written. The decoder still has to discard reports a terminal sends anyway.

setClipboard writes osc52(utf8) and flushes, like bell(), and does nothing when not active. Terminals that do not understand OSC 52 ignore it. The header has to declare the override and the Backend interface needs the virtual method. A pty test should check four things. The enable string follows ?1049h. Split and legacy reports decode correctly. F12 produces the expected base64 OSC 52. The disable string comes before ?1049l. A second fixture should show that with Off nothing matching ?100 is written and stray reports are swallowed.